Balance is currently mapped linearly onto the stereo position, so a small balance value barely quietens the opposite channel. Balance should use the same hundredths-of-a-decibel scale as volume, turning the opposite channel down by that many, so both controls behave alike.

Right now setBalance clamps the value to -10000..10000, divides it by 10000.0 and hands that straight to the panorama element's "panorama" property. The "simple" panorama scales the far channel by 1 - |pan> and leaves the near one alone. That makes balance linear in gain, while setVolume uses hundredths of a decibel through gainOfVolume. A balance of 2000 cuts the far channel only to 0.8, not the 0.1 that -20 dB would give. Callers probably expect the two scales to match.

I'll add a panOfBalance helper next to gainOfVolume and declare it in the header. It clamps the balance, computes cut = 1 - gainOfVolume(-|b|) and gives the result the balance's sign. I'm reusing gainOfVolume rather than repeating the pow formula. Zero maps to zero, and ±10000 leaves the far channel at 1e-5. I'll update the header comment on setBalance as well. The test should check that the far gain, 1 - |pan|, matches the dB values, including out-of-range input like 20000. It should also check that the sign follows the balance.